The LPD server tests that send a job which must be refused, whether for a denied user or for an unknown queue, sleep a fixed 200 ms after the log line appears. They then assert that no spool file still holds the job's data. On a slow or busy machine the server may not have cleaned up yet, so the tests fail for no real reason. They should wait, within a bound, for the data to disappear. The server's debug output should be on so failures are easier to read. The tests should also confirm that `ztlpd --help` and `ztlpd --version` exit 0 and print the program's name.

Today `RulesCheckThePeersAddressFirst` and `UnknownQueues` each wait for a log line with `wait_for_log`: "Queue security violation: User root denied access" and "Queue requested does not exist: nosuch". They then sleep a flat 200 ms and loop over `spool_files()`, expecting no file's content to equal "refused" or "lost". The log line only says that the server has decided. It does not say that the data file it may have started to write is already gone. So the 200 ms is a guess at the cleanup time. That guess is too short under load and wastes time when the machine is fast.

I'll put a small polling helper on the fixture, `gone(content)`. It rescans the spool up to 400 times with 50 ms between rounds, which is roughly twenty seconds at most. It returns true as soon as no file's contents match, and false if the bound runs out. Both tests then reduce to `EXPECT_TRUE(gone(...))`. I could lengthen the sleep instead, but that only moves the flakiness and slows every run. A server-side "cleaned up" log line would be cleaner, but I'd rather not depend on a message the server may not print. One thing is lost: the old loop named the offending file in its failure message, and the new check only yields a boolean. I accept that, because after twenty seconds the spool can be listed by hand.

One edge case needs care. The server may delete a file between `spool_files()` listing it and `read_file` opening it. I need to check that `read_file` copes with a vanished path, for example by returning an empty string, and does not throw. Otherwise the helper itself would become a new source of flakes. Also, `gone` passes at once if the data was never written, which is right, because the claim is only that nothing stays behind.

In `SetUp` I'll also write settings with `debug=1`, so the server's debug lines show when it has taken a connection. That makes `server.log()` in a failure message say far more. I should look at whether any LpdServer test writes its own settings later, because that would replace this file and turn debug off for that test.

Finally, `StartChecksAndTheEnd` already drives `ztlpd_exe()` through `run_process` with its options `o`. I'll add a loop over `--help` and `--version` that expects exit code 0 and output containing "ztlpd". That pins down the conventional command-line answers before the normal server start that the test goes on to check.